Several output dialogs, among them the action list, the result format and the sorted output dialogs, each fill their discipline combo box from the Disznamen table with their own copy of the same query and selection code. The action list dialog also selects a list row by hand. These copies can drift apart. Every dialog should fill and preselect the discipline choice the same way, from one shared place, with behaviour unchanged.

Today FormShow in the action list dialog blocks signals on ComboBoxDisz and clears it. It then queries Nr and Bezeichnung from Disznamen ordered by Nr, adds each row with addComboItem keyed by Nr, and selects the entry matching gIntdat.AktionDisznr through comboIndexOfKey. The result format and sorted output dialogs repeat this almost line for line, each with its own current discipline number. I want one helper, FillDisziplinenCombo, declared in masterdata/ui/DisziplinAuswahl.h, that takes the combo and the key to select. Each dialog includes that header and makes one call. The helper has to keep the signal blocking. If it did not, clearing and refilling would fire index-changed handlers that probably reload the discipline mid-setup. It also has to handle a key with no matching entry the way comboIndexOfKey did. Whether the db includes are still needed in each dialog afterwards needs a check.

In selectKey the same kind of duplication appears. Signals on ListViewAL are blocked, the selection is cleared, the current item is set and the item is selected. I plan to call the existing chooseRow helper instead. I still need to confirm that chooseRow blocks signals and accepts a null item the same way. The scrollToItem call stays here, still only when item is non-null. A test should pin down that each dialog shows the disciplines in Nr order with the right one preselected and no spurious change signal. It should also check that selectKey still selects and scrolls to the matched row.